The gateway answers are handled too harshly and too vaguely. One report line with a bad count makes the whole report or agent report get thrown away, and an answer with no lines is treated as a failure rather than as an empty report. A failed request only shows a bare number such as "请求服务器失败(errno: 28)", which users cannot act on. Forms the gateway decodes as GBK arrive with Chinese values, such as sub-account names, garbled. Readable lines should be kept, bad ones counted and logged, common connection failures described in words, and values sent in the charset the form expects.

Right now the three row parsers, ParseReportRows, ParseReplyRows and ParseAgentReportRows, return std::optional lists. They return nullopt when there are no data lines at all. The report and agent report parsers also return nullopt as soon as ReadCounts finds a count that is not a whole number. Lines that are too short or have a date of the wrong length are dropped silently. So a single bad line in a long report throws away the whole answer, an empty answer looks like an error, and no one learns which line was dropped. I want each parser to return a result holding the kept rows, a count of skipped lines, and the first skipped line cut to 200 characters so the log stays short. The result types and the shared template they build on belong in the header. A small Skip helper here bumps the count and records the first line only on the first skip.

Blank or whitespace-only lines are not malformed, so each parser steps over them without counting them. In the report parser, too few fields, a date that is not eight characters, and a count ReadCounts rejects all go through the same skip path. The date is formatted only after the counts are read. The reply parser skips and counts lines with fewer than four fields. The agent report parser needs care. A line that belongs to another sub-account is expected and must be left out without being counted, so I test the second field first, but only when there are at least two fields. A line with a single field cannot be attributed to anyone and counts as skipped. A line for our sub-account that fails the field, date or count checks also counts as skipped. An empty input now gives an empty result instead of nullopt. Callers that read nullopt as "leave the table alone" need updating. They should log the skip count, and I plan a LogSkipped helper in the interface code for that.

For error messages, GetRequestErrMsg currently prints only the code. The codes come from libcurl numbering. I am adding a lookup that puts a few words before the number for the codes users actually run into. Code 0 (a 200 answer with no body) and 52 become no answer from the server. 5 is proxy not found, 6 is server not found, 7 is cannot connect, 18 and 56 are connection broken, 23 is answer too large, 28 is timeout, and 35 and 60 are secure connection failure. Anything else, including HTTP statuses from 100 up such as 404, keeps the plain number. The -1 case stays "未知错误(errno: -1)". I keep the "(errno: N)" suffix so support can still see the raw code.

For the charset, EncodeValue always encodes UTF-8. I am giving it a charset parameter that defaults to UTF-8, so existing callers keep their output, and storing a charset in TQueryText that is passed on each Add. The GBK bytes come from TGbkCodec::Encode. I still need to check how that codec handles characters GBK cannot represent; per the code page 936 default it should produce "?", which becomes %3F. Percent-encoding and password masking work on the encoded bytes exactly as they do now.

Which forms the gateway decodes as GBK needs a look on the caller side. Those callers must construct TQueryText with the GBK charset.

Tests should cover the following. For each case, UTF-8 and GBK encodings side by side, with "你好" as %C4%E3%BA%C3 and an emoji as %3F. A GBK query text with a masked password. Code 7 getting its words while 47 and 404 do not. For each parser: blank lines ignored, bad lines counted with the first one kept, good lines on either side still present, and other sub-accounts' lines left out without being counted.